Three things in the compare window feel wrong. Pressing Escape while a menu or a grid's right-click menu is open ends the whole program, when it should only close the menu. Scrolling one result grid with the wheel or a click does not always move the other grid, and the shared scroll bar's thumb never follows either grid. Clicking in the bar's trough moves only one row instead of a page.

Today the window treats Escape as "end without saving" and, as far as I can tell, does not check whether a menu is open, so an Escape meant for a menu quits the app. I'll count open menus in m_nOpenMenus, incrementing on wxEVT_MENU_OPEN and decrementing on wxEVT_MENU_CLOSE, clamped at zero. I use a counter, not a bool, because submenus and popups can nest and a stray close must not go negative. Both handlers call Skip so wx still handles the events. The Escape path in OnCharHook still needs a look so it checks the counter. Scrolling has two separate faults. CResultGrid::NotifyTopRowChanged only syncs the partner when the grid holds keyboard focus, so a wheel scroll over an unfocused grid leaves its partner behind. It also never tells the dialog, so the bar's thumb stays put.

I'll sync whatever the source and stop the echo with a following-partner flag instead of a focus test, then report the top row through ShowTopRowOnSharedBar. The bar was set with a page size of 1, which is why a trough click steps one row. ShowRowsOnSharedBar will size the page to the rows a grid shows. It is called with 0 after a compare and with the current thumb in LayoutControls, because a resize changes how many rows fit. It probably keeps disabling the bar when there are no rows. Tests should pin down four things: Escape with an open menu leaves the app running, a wheel scroll moves the partner grid and the thumb, a trough click pages, and the thumb survives a resize.